Today, window commands are switched on and off by passing their names as plain strings such as "ActionSave" or "CBaccount", spread across the project code and the engine. A mistyped name compiles and silently does nothing. The set of commands that can be toggled should be fixed and checked by the compiler.

Right now FileList::setActionEnabled takes a QString and forwards it to MainServices::SetActionEnabled. markChanged passes QStringLiteral("ActionSave"), and literals like it appear in TransferRuns, TransferQueue, Connection and several FileList commands. HeadlessServices keeps a list of disabled names. Nothing ties these strings to the window's real command names, so a typo only shows up as a command that never greys out. I'll put a scoped enum in the UiServices header with one value per command that gets toggled. I'll also add a single function that maps each value to the window's name, so the main window and HeadlessServices can still look commands up by name.

The interface change reaches every caller. This header needs to include UiServices.h, and setActionEnabled and markChanged switch to the enum. Connection's ActionGuard, which stores the action, and the main window's override probably need a look as well. I'm keeping HeadlessServices::ActionEnabled(QString) and adding an overload that takes the enum, so existing tests still compile. Because the switch in the mapping function has no default case, the compiler can warn when a new value is left out. Tests should check that each value maps to its old string, "CBaccount" for the project selector in particular. They should also check that markChanged and ActionSaveExecute toggle ActionEnabled for Save in HeadlessServices.